The job history is recorded, but there is no way to browse it in the app. Users want Tools > History... to open a window that lists a module's jobs, lets them open a job's report or recording, and shows what changed in the module's identification from one visit to the next.

The header already gives the history helpers: a summary, the "seen before" text, and CSV export. A history window needs three more things. It needs the path of a throttle test's report. It needs the path of a recording, or of the samples a throttle test saved. And it needs a per-visit note on how the identification differs, such as "SW 1 S1 -> S3". I am declaring reportPath and recordingPath so that a view can offer to open files without reading the job's details itself. Both return an empty string when the job left no file. identificationChanges takes one module's records, newest first, and returns one string per record. The oldest record gets "first seen", and a record where nothing changed gets an empty string.

Putting these in the shared helpers rather than in the window keeps them testable without widgets. The window also needs a total count for a limited search, so Database gains count(), built on a shared WHERE clause. The end-to-end test should open History from the Tools menu and find the module's four jobs. I would also unit-test the change text, including records where nothing changed and the oldest record.